The board's seat names, just-watch marks and orientation are pushed to the view piecemeal, through separate signal handlers in the main window, rather than being part of the board picture. Because of that, the view can show names or a flip state that do not match the rest of the board. The picture should carry the whole seat display, including which seat is at the bottom, so that one redraw shows everything consistently.

Right now BoardPicture holds zorbles, dice, round text, the winner text and the winner flag, but nothing about seats. Seat captions and watching marks reach BoardView through setSeatCaption and setSeatWatching, which MainWindow calls on ClientState::seatChanged. On boardFlipped it calls flip(), redraws the picture and then sets every seat again. That splits one visual state across several call paths, and it is easy for the view and the picture to disagree. I would rather have the picture be the single source, instead of adding yet more handlers.

So I give BoardPicture a small Seat struct holding a caption and a watching flag, an array of seatCount seats, and a bottomSeat that defaults to 1. showPicture flips when picture.bottomSeat differs from m_bottomSeat and then writes each seat's name and eye through sideOf. The two setters and the MainWindow handlers go away. Whatever builds the picture probably has to fill in the seats and bottomSeat from ClientState, and that still needs a look. A test should show a picture with bottomSeat 2 and check that the board flips only once when that picture is shown again. It should also check that the names and eyes land on the correct sides.